Tests inspect stored DV frames through DV_Extra_Data_Composite::Read_from plus typed getters like Long_at and End_marker_valid. Reading a capture record should instead yield plain named fields, with the end-marker check done directly on the record's bytes, so tests read clearly.

Today the extra-capture test, where a copied-in frame is stored like one that arrived, ends by wrapping the whole stored frame in a span of k_DV_frame_size. It reads a DV_Extra_Data_Composite at offset 12000 and asks it End_marker_valid. Elsewhere the tests are moving to a plain Capture_record: From_bytes gives its fields and Ends_record checks the markers on a span. Read_from and the typed getters are probably on their way out for reading, so this test has to follow the others or it will stop compiling.

This test only cares that a valid record sits at 12000, so I don't need the fields. I'll give Ends_record a span starting at stored + 12000 that is exactly DV_extra::Size long, the same shape the camera tests use. The frame-number and last-byte checks stay as they are. The test should still pin down that a copied-in frame carries a record with valid end markers at offset 12000.